The folder command can only run on one machine: it evaluates the movies itself or through `--jobs` local workers. On a cluster that is too slow for large folders, and people end up writing their own batch scripts around it. I want `tarnix folder DIR --slurm` to submit the run as a Slurm array job followed by a summary job. Users should be able to set how many movies each task takes, cap how many tasks run at once, pass their own sbatch arguments, choose the program the jobs run, and optionally wait for the result. Invalid option combinations must be rejected with a clear message.

Today `ParseCommandLine` handles folder options in two ways. Integer options such as `--jobs` are routed through a `target` pointer into the matching `CommandLine` field. Bare switches such as `--worker` and `--from-results` set a bool. Anything else ends in "unknown option". After the loop, a few cross-checks run; the only one for folder is that `--jobs` and `--from-results` exclude each other. Nothing describes submitting to a scheduler, and `CommandLine` now has the slurm fields, so the parser has to fill them.

The two new counts, `--movies-per-task` and `--max-running`, are optional ints like `--jobs`, so I route them through the same `target` path for folder. The numeric limits don't belong in the parser: `Folder` checks both with `InRange` from 1 to 1000000, alongside `--jobs`. `--slurm` and `--wait` are plain switches. The string-valued options are `--sbatch-option`, `--tarnix`, `--slurm-task` and `--slurm-status`, and they need their own branch. An sbatch argument like `--mem=2G` starts with a dash, and I don't want it mistaken for an option of ours. So I split the argument on the first `=` and compare only the key. If there is text after the key, the value is whatever follows the `=`. Otherwise the value is the next argument, taken unconditionally. An empty value, from `--tarnix=` or from the option being last, fails with "KEY needs a value". Because I compare the whole key, a misspelled `--tarnixx` still falls through to "unknown option". `--sbatch-option` appends to a list, so it can be repeated and keeps its order.

The combination rules carry most of the meaning. `--slurm` is the submitting side, so it rejects `--jobs`, `--from-results`, `--slurm-task` and `--slurm-status`. `--max-running`, `--sbatch-option`, `--tarnix` and `--wait` only make sense when submitting, so without `--slurm` they are a usage error. `--movies-per-task` is different. The jobs themselves need it to map an array index to movies, and the summary needs it too, since `ReadSlurmOutcome` takes it with a default of 1. So it is accepted with `--slurm`, `--slurm-task` or `--slurm-status`, and refused otherwise. A task run (`--slurm-task`) evaluates its own slice through a worker. That makes it incompatible with `--jobs`, with `--from-results`, and with being a summary. `--slurm-status` only adjusts a `--from-results` run, so it requires that flag. The requirement that a task run also has `--stop` is checked in `Folder`, not here, because the parser doesn't know whether `--stop` was inherited.

I document the job-side options, `--slurm-task` and `--slurm-status`, in the usage text too, marked as used by the jobs. They appear on the command lines the generated scripts run, and a user reading a job log should be able to find them. The usage text also gets a separate exit-status block for `--slurm`. It covers 0 for submitted (or, with `--wait`, the folder run's 0, 4 or 1). It covers 1 for sbatch missing, a refused job or an unwritable job folder, in which case nothing stays submitted. It covers 2 for usage errors. The submission code has to honour that block, and that still needs a look in the slurm run code.

Elsewhere, `Folder` gains the task and summary branches plus the call to submit. The worker argument list is factored out so that a Slurm task and `--jobs` build identical worker invocations.

Tests for the parser should pin down several things:
- Both `--sbatch-option=--partition=short` and `--sbatch-option --mem=2G` parse, and the list keeps the order given.
- `--tarnix` given last, or with an empty `=`, reports the "needs a value" error.
- Each exclusion produces its own message: `--slurm --jobs 2`, `--wait` without `--slurm`, `--movies-per-task` alone, `--slurm-task` with `--slurm-status`, and `--slurm-status` without `--from-results`.
- `--movies-per-task` is accepted together with `--slurm-status --from-results`.
- The evaluate command still rejects all of these options as unknown.